The X11 assembly session tests only cover dragging the band point on the curve editor. Nothing checks the preset manager end to end: saving a preset to a file through the editor's chooser and loading it back so the host sees the saved gain again. A test should press the real controls on the screen, find them where the editor's description lays them out, and skip with a clear reason while the editor has no curve editor or no way to open the preset manager. Band point detection must also not mistake a label whose text changes for the point.

Today the session fixture opens the editor in the in-process host. `findBandPoint` takes pictures with the band flat, raised by `kProbeStep` and lowered by the same step. `locatePoint` takes the top edge of what changed when raising and the bottom edge of what changed when lowering. The only checks are that both edges are valid, that the bottom lies below the top, and that the two x values are within 3 pixels. A text label that redraws in place when the value changes passes all of that, so it can be reported as the point. `flat ± kProbeStep` can also leave the parameter range when the band starts near an end. That matters once a test drags the band up high and then probes it again.

I tighten `locatePoint` so that something which truly moves is required. The top of the raised change must lie at least a few pixels above the top of the lowered change. The bottom of the lowered change must lie at least that far below the bottom of the raised change. A label changing in place gives matching extents and is rejected. I pin this in the pure picture test: a short line of changed pixels, the same in the raised and lowered pictures, must give no point. In `findBandPoint` the step shrinks near the range's ends so both directions stay in range, with a floor so it never becomes too small to see.

For the preset session I need screen coordinates of controls in windows the editor opens. Hard-coding pixels would break whenever the description changes. The existing assembly fixture (`asmtest::AssemblyTest`) already lays out the same description on the recording window system. I can reuse it as a probe and read view rectangles from it. Its layout should match the built library at the same UI scale. The probe has to do four things. It finds the main-window view that opens `ui:win-preset-manager`, either through a view command with `popup-toggle` or a `popup-tag` on the view itself. It clicks that view to get the new window's root. It resolves relative paths like `c.presets.buttons.save`, and it finds a close-window command. The bank list needs a row centre rather than a view centre, so I walk the text wrapper's lines for paragraph 0. The file chooser is opened directly by template name.

On the real side the hand also needs keys: typing a file name and Control+A to replace the proposed text. I locate other top-level windows by title through XQueryTree and XFetchName, topmost first. A window can vanish between the query and the questions, so I ignore X errors while I walk. The chooser titles "Save" and "Open" are assumptions about the chooser's text and probably need checking against the description.

The test drags the band up and saves through the chooser. It then waits for exactly one `.cpf` file in the home folder and checks the file is larger than an empty record. It closes the manager, probes and drags the band down with a negative step, and checks that the edits begin with a begin-edit and end with an end-edit. Finally it loads the same file with Session Bank selected and expects `getParameter(kBand)` to equal the saved value exactly.

Both existing X11 drag tests depend on a curve editor being present. They should skip rather than fail when the main window has no `ui:control-surface` view, so I add a probe-based guard in front of them.